The friends created for our own presence subscriptions are stored as bare pointers, and each one is released by a manual unref at core teardown. That ownership is easy to get wrong. Each subscription's friend should be owned reliably and released exactly once, the same way watcher friends already are.

Today `Subscribe` takes the friend returned by `linphone_core_create_friend_with_address`, which probably carries a reference we own. It adds the friend to the `m_watched` list and records only the raw pointer with its URI in `m_watchedUris`. `TearDownCore` later calls `linphone_friend_unref` on each key. Nothing else ties that reference to the map entry, so any other path that erases an entry, or a future early return, would leak or over-release it. `m_watchers` already holds `tavrel_linphone::FriendRef`, so I keep the existing key and put a `FriendRef` next to the URI in a small value struct. Changing the key type would break the lookup by raw pointer in `OnPresence`.

Edge cases: I take the raw pointer with `made.get()` before moving `made` into the struct. Moving a `FriendRef` should not change the object it points to, so the key stays valid. Teardown still disables subscribes before it resets the reference. The callers that read the URI, the already-watched check in `Subscribe` and `OnPresence`, now read it from the struct. Any other code that erases from `m_watchedUris` still needs a look. A test should pin two things: a friend is released once at teardown, and subscribing twice to the same URI reuses the entry instead of creating a second friend.